Several test sources, including the launch and Wayland tests, do not match the layout the project's formatter produces. Some lines run past the column limit, some calls and lists are wrapped by hand, and a few comments and includes are aligned or ordered inconsistently. A formatting check over the sources flags these files, and every unrelated edit to them picks up formatting noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change to what any test does, so the check stays clean and later diffs show only real changes.

In this file, the fixture builds `home` from the temp directory, the test name and the pid in a single expression that overruns the line. `expect_play_with_sound` passes its waiting lambda to `eventually` wrapped by hand, and its failure message chain ends with `<< store << "\nstderr:\n" << child.error_text()` on one line. In the Wayland test, the weston argument vector is packed two rows wide, and the `ASSERT_TRUE(eventually(20s, ...))` wait on the compositor's socket is one long line. None of this is wrong at run time. It is simply not what the formatter emits, so the format check reports these files.

I will run the project's formatter over the affected files and accept its output rather than re-wrapping by hand. Hand edits would drift again and could disagree with the tool on small points. The formatter decides a few layouts I would not have picked. It lifts the `eventually` lambda onto one continuation line. It probably lists the weston arguments one per line because they no longer fit packed. It moves `<< child.error_text()` onto its own line under the previous stream operand. I take these as they come, because the point is that a second formatter pass changes nothing.

The formatter treats the neighbouring test and tool sources the same way. In the durability test it removes a stray blank line, realigns trailing comments in `ChildRun` and `RunOptions`, and splits the stderr-reading loop and the signal message. In another source it sorts the `startup/program/HeroW.h` include after `close_signals.h` and lays out `kValueNames` in aligned columns. The command-line test, the skin benchmark label, the drawing checker's findings and the replay test get plain line breaks. I need to check that the include reordering does not break a header that depends on include order. I should also confirm that no string literal is split in a way that changes its text. From what I can tell, every concatenation and literal keeps its content and only the breaks move.

Since behaviour must not change, there is no new test to write. Everything should still build, the launch, Wayland, durability, command-line and replay tests should pass as before, and the formatter's check mode should report no differences on these files.